When the fleet is kept in a database, the change-password screen still reads and writes the password in the program folder, so a change made there never reaches the database and other copies do not see it. The screen should change the database's password. If the server does not answer, it should say so and keep what was typed. It should not blame the data folder.

Today `change()` builds `PasswordStore` from `m_ctx.programDir` before the try block. Both the read and the `setPassword` therefore go to the folder file, whatever `m_ctx.database` says. The login screen is moving to `m_ctx.stores().passwordStore()`, and `PasswordStore` now wraps a `WholeFileStore`, so this screen has to take its store the same way. The call to `stores()` can throw `StorageError` when the server cannot be reached. So I build the store inside the try, not before it. I catch `StorageError` ahead of `PasswordStoreError` and show its `reason()` as an error notice. Then I return without clearing the old or new fields, so the user can press OK again once the server answers.

The folder-problem notice is wrong in database mode. The folder does not hold the password there, so a wrong old password or a read or write failure should never be explained by `tellDataFolderProblem`. I compute `inDatabase` once and skip that call when it is set, falling back to `kWrongOld` or `kChangeError`. In folder mode the behaviour stays as before. A test should check that a password changed by one copy in the database is the one the next start accepts. It should also check that a server failure leaves the typed fields intact.